The concept table can show a table that never existed. When this station builds its work table, it reads the concept file one record at a time. If another station saves in between (its save empties the file and fills it again in one transaction), the first rows come from before that save and the rest from after it. The table shown should always be one real state of the file. The other station's save must still succeed once the reading is done. A test should prove both with two stations in one process.

Today WorkTable::ReadWholeFile positions on the first record with RecGetByKey and then calls RecStep until the status is no longer zero, appending each record as it goes. Nothing ties those steps together. Each call is a separate request to the store, so a save another station commits between two steps is visible halfway through the read. The other station's save deletes every record and inserts them again inside one transaction. Our reader can therefore pick up old rows, then new ones, or stop early. The result is a table no station ever wrote.

I want the whole read to be one transaction, so it sees one state of the file and a concurrent save waits until it ends. Other options exist: reading twice and comparing, or retrying until two passes agree. Both cost more, and neither can be sure of one state. The transaction also lets a server send the whole file at once. The catch is the write lock. The reader holds it for the length of the read, so ending a read-only transaction must let it go immediately. Otherwise the other station waits on a commit that changes nothing. That is a server-side concern with its own test. Here I only need the reader's side to end its transaction whatever happens. Nothing was written, so the way it ends does not matter, and a failed BeginTransaction should just mean reading as before.

The test belongs with the concept tests. I need a second station inside this process, so I give it its own recman::Engine, the way a second program would have one. It gets a call function that forwards to that engine through a global pointer and its own records::RecordFiles opened on the same DADES\TVRebut path. The file first holds three records: "Vell u", "Vell dos" and "Vell tres".

The timing has to be forced, not hoped for. This station's call function wraps BTRCALL. On the first kOpGetNext it fires a one-shot hook, cleared with std::exchange so it runs only once. The hook starts a thread doing the other station's save exactly as the program does it. That means BeginTransaction, then RecGetByKey and RecDelete in a loop until the file is empty. Then it inserts three records named "Nou" and calls EndTransaction. The loop that inserts has to accept kEndOfFile or kKeyNotFound coming out of the delete loop, not only zero. The hook then sleeps 300 milliseconds, enough for a save that nothing blocks to finish. So without the fix, the read goes on after a completed save and shows the mix.

After BuildWorkTable I join the saver and check two things. Its status must be zero, which proves the save went through once the reading ended and was not refused or left waiting. LoadPage must then show rows 1 to 3 with the old names. That pins down that the table is the state before the save, not a mix.

Cleanup matters because the hooks are globals. I call Discard on the table and RecReset on both RecordFiles, and null gOtherStation so no later test calls into an engine that no longer exists. The test needs the chrono, cstring, functional, thread and utility headers, plus recman/engine.h for the Engine and the op and status constants.